The dialog-owning UI classes take the same four shared services one by one: interaction, program data, preferences and the card face cache. This makes their constructors long and repetitive. They should take those shared services as a single bundle, so wiring new commands stays short and consistent.

HandChoice's constructor currently lists the window, Interaction, ProgramData, Preferences, CardFaceCache, ReadingSession, SpreadView and parent. PrintCommand::run, ReadingFileCommands and CardDetailWindow repeat much of the same list. I want these shared pieces carried together in one DialogContext, passed as a const reference. Its members are references, which the initializers read as context.interaction, context.data, context.preferences and context.faces. HandChoice keeps its own references, so its member layout barely changes. Only the window, session, spread view and parent stay as separate arguments, because they differ from one caller to the next.

Preferences is also becoming a class with accessors, so the forward declaration changes from struct to class, and the uses in the .cpp become calls like deckName() and querentCard(). Every call site that builds a HandChoice needs updating to pass a context, and that probably means whoever owns the main window. A test should check that the significator dialog still preselects querentCard() only when it is >= 0.